The web sync handles tags, categories and settings, but items and comments still travel as untyped variant lists with nothing behind them. Today, items are not downloaded, uploaded or deleted with the service, comments are not synced, and answers to shares and delegations are not sent. The sync object should download every item and comment into typed lists and upload new and changed items in batches. It should carry out pending deletions and send status answers. A faulty or partial download must never cause local items or comments to be deleted.

Today the sync object keeps m_zvwWorkList, m_currentUsingWorks and m_zvwCommentList as QVariantList. They are read and written through the generic list/setList helpers under m_stateMutex. Nothing gives those lists a shape. So whatever fills them hands the merge raw records, and every consumer would have to parse and validate them again. Tags and categories already work differently: they have record readers and writers, plus a flag that marks a download holding refused records. Items and comments need the same treatment.

I'm making the work list a TaskList of new, unsaved items in the reply's order, and the comment list a ZVCommentList. m_currentUsingWorks becomes a QStringList, the ids one deletion reply answered for. Their accessors lose the inline list() calls and get out-of-line bodies that take m_stateMutex directly. The link list stays a variant list for now. Reading records is static and driven by an ItemReading context: category keys by server id, the user name for assignee_order, and the default duration. That way a benchmark or test can read 10,000 records without a live data manager, and itemReadingFromData covers the normal path. A "group_id" refers to an earlier record's server id. A parent listed after its child is resolved to 0, and a record with no parent gets -1. The `earlier` callback is how that lookup happens. Refused records, meaning an "error" key or a non-object, are dropped and counted. A nonzero count sets m_itemDownloadIncomplete or m_commentDownloadIncomplete, so the merge and syncCommentsWithZVW delete nothing for being absent from the download.

I also need a guard on the download. If the service sends an empty list while local rows carry server ids, and we are not restoring, the pass stops and zvwWorkList is left as it was. That case is far more likely a fault on the service side than a user who deleted everything elsewhere. Anything that is not a list of records also stops the pass through acceptDownload.

Uploads go in batches of 50, one loop shared by the create and update paths, and items are taken out of the caller's list as they go. Each reply is written back in one transaction. Items of shared categories left out of a create body have to be skipped when the reply is paired with the batch, otherwise the answers shift onto the wrong items. With needUpdate, update records leave out the order keys. Deletions also go in groups of 50. In deleteItemsInLocal, entries that are not positive decimal ids are logged and dropped. In the merge's deleteWork they stay pending. The ids a reply confirms are removed from zvwDeletedTasks through withoutPendingIds.

Status answers for shares and delegations run beside a pass. They must not queue behind m_passSession, so sendRequest and refreshToken each get an overload that takes an HttpSession. The existing versions forward to the pass session. statusAnswer sorts a reply into NotReached, Refused, NoObject or Accepted, and taskRoleForPermission maps the permission to a role. On failure a takeBack callback restores the row; on success apply sets the role.

Tests should pin down several things. Parent resolution for an earlier parent, a later parent and no parent. Refused counting, and that deletions are suppressed after a partial download. That an empty download stops the pass only when synced items exist and we are not in restore mode. Batch boundaries at 50, and pairing when shared-category items are skipped. That malformed deletion ids are dropped in one path and kept in the other. The repeat and exception records should round-trip. The record-writing parts of the data layer, including Task's fields, still need a look to make sure they match.